The Application Identifier chooser in the barcode panel is a read-only combo box as wide as the panel. Many AI captions are long, such as the one for 393n, so the closed chooser cuts them off and the user can't read which identifier is picked. The full caption of the chosen identifier should be readable somewhere near the chooser, fitting the panel's width, and nothing extra should appear when the first, unnamed entry is selected.

At present AddApplicationIdentifierRow adds the chooser to its column with proportion 1 and wxEXPAND, so it fills the area's width. The closed control can only show as much of a caption as fits, and long AI descriptions get cut. I plan to put a static text line under the chooser in the same column, hidden at first. On wxEVT_COMBOBOX it shows the chosen caption with tabs replaced by spaces and calls Wrap to the chooser's current width, so the line never goes past the area's edge. For item 0, or any index outside the chooser's count, the line is hidden. The chooser's proportion drops to 0 so the column no longer stretches it vertically, and I call area->Layout() after each show or hide.

BindApplicationIdentifier also binds wxEVT_COMBOBOX on the same chooser, for the sample text. Both handlers must call event.Skip() so that each lets the other run, whatever order they were bound in. A test should build a GS1-128 panel on a narrow frame and check that the line is hidden at first. After choosing the 393n caption, the line should be visible, match the caption once newlines are joined, contain at least one wrap, fit within the chooser's width and stay inside the area. Choosing item 0 should hide it again.